The shared world data (stage bounds, scroll layers, map cells, the spawn list, and the per-stage flags for pause, screenshot, fast-forward, exit and shake) currently lives in the stage module. Combat, enemy and simulation code all reach into the stage module for it, so low-level gameplay code depends on the high-level stage flow. I want this shared state to live in its own neutral module that any subsystem can use without depending on stage. Several files also pull in the main-loop header without needing it. Nothing in gameplay should change.

Right now the stage-state header declares `StageValues`, `StageState`, `SpawnList`, `ScrollLayers`, `MapCells`, `kNoTile`, `kScrollLayersUsed` and `clearStageState()` inside namespace `stage`. The stage code uses them unqualified. Other code does not: the player code reads `stage::stageValues` for its movement band and option fall limits, and sets `stage::stageState.stageExit` on death. The enemy spawner and the sim spawn helpers read `stage::spawnList` and `stage::ScrollLayers`. So `combat`, `enemy` and `sim` all include a stage header to get at data that is really world state and has nothing to do with stage flow. That is an upward dependency, and it blocks any later cleanup of how the stage module is layered.

My plan is to move the header into a `world` directory and put its declarations in namespace `world`. Each caller then names `world::` explicitly. I could keep the header where it is and only add a namespace alias or using-declarations in the stage files. That would leave the file in the stage tree, though, and the dependency would still look like a stage dependency. A real move makes the ownership clear. Inside the stage files I am qualifying every use rather than adding `using namespace world`. Those files are small, and explicit qualification makes it obvious which data is shared and which is stage-local. `kScrollStartY`, for example, stays unqualified, so it is probably a stage-local constant and I should confirm it is not declared in the moved header.

While touching these includes, I am dropping `core/main_loop.h` from the files that include it for no reason. It probably provided other headers transitively, so each file has to include what it actually uses. The world-reset file is the clear case: it needs `core/run_state.h` added explicitly. The enemy spawner also includes `stage/object_steps.h`, and I need to confirm nothing there depends on it before removing it. `core::resetPool`, `core::bossState` and the enemy and combat pool resets stay exactly as they are.

Every file that includes the old path or uses the `stage::` qualifiers has to change together. That covers the stage setup and world-reset code, the stage tick and input handling, the player, the enemy spawner and the sim spawn harness. I also need to search for any other references I haven't listed, such as tools, tests or debug views. Otherwise the build breaks partway.

This is meant to be a pure relocation, so the test should show that behaviour does not change. `setStageValues` must still produce `mapColumns` 13 and stage bounds of -320/320 horizontally and 0/480 vertically. `spawnLayer` must still be 0 for stage 6 and 1 otherwise. Each scroll layer must start at `kScrollStartY` with its base speed copied from the entry. A replay or sim spawn run that places an enemy through the spawn list should produce the same slot and position before and after the move.